The client-run test helper writes the player's folder and the file kept outside it without checking whether the writes succeeded. Now that disk-fault cases run on small or inode-limited filesystems, a failed setup write can go unnoticed, and a test then checks the wrong thing. The "outside untouched" check also ignores every root entry whose name merely begins with "client", not just the client folder itself. Setup writes should fail loudly with the path named, the outside check should cover everything except the client folder, and the helper file should be tidied: stale includes and a misleading comment.

Today WritePlayerFolder loops over player_, creates each parent folder, and streams the content into a temporary std::ofstream. It never looks at the stream state afterwards. The save placed under outside/saves is written the same way. If a write fails because the filesystem is full, has no inodes left, or is read-only, the setup still appears to succeed. The test goes on against a half-written folder and reports something unrelated to the real cause. The disk-fault cases now mount a tmpfs limited by inode count and remount it to the number of inodes in use once the player folder is written. That makes a silent partial setup much more likely to slip through.

I want one small helper, WriteWhole, that creates the parent directories, opens the file with binary and trunc, writes the bytes, closes the stream and then checks it. On failure it throws std::runtime_error naming the path. Checking after close() matters, because a buffered write can fail only at flush time. Truncation keeps rewrites exact. The player files and the outside save both go through it, so the loop body becomes a single call. I prefer this to sprinkling checks at each call site, because ReadWhole already sits in the same anonymous namespace and WriteWhole makes a natural pair with it. The data.dat write still goes through WriteStateFile. I leave that alone and do not judge here how it reports errors.

The second problem is in Remember and ExpectOutsideUntouched. Both drop snapshot entries whose relative path starts with "client". That also drops any sibling whose name happens to begin with those letters, such as a backup or staging folder next to the client folder. An update that wrongly wrote there would pass the outside check. The fix is a predicate, InClient, that matches exactly "client" or anything under "client/". Both places use it so the before and after snapshots are filtered the same way. This probably relies on snapshot keys using forward slashes, which I should confirm in TakeSnapshot. The check that the work folder stays empty is unchanged.

While I am in the file, StateBytes builds the little-endian timestamp with a hand-written shift loop. The platform's AppendLE64 in platform/LittleEndian.h does the same job, and using it keeps the expected bytes tied to the routine the product relies on. I also add a short comment on what StateBytes produces. The includes for sys/stat.h and thread look unused now, so I drop them and check that the file still compiles. The comment on Lines claims it returns the last line and the one before it, but the function splits the whole output into lines, so the comment should say that.

What the tests should show is that a setup write failure aborts with a message naming the file, rather than a later, confusing assertion. They should also show that a root-level entry whose name starts with "client" but is not the client folder is still covered by the outside-untouched check. The existing disk-fault cases, including the inode-exhaustion case, should keep passing with their expected causes.